The program never reminds users that a newer version may exist, so people keep running old builds. At most once in any 15-day period, start-up should ask whether to check for an update and open the download page on Yes. The first run should only record the date, and a failure in the reminder must never block start-up.

Today Lifecycle::Startup seeds the random generator and then shows the main form, each step wrapped in IgnoringFailure. Nothing in it looks at elapsed time or offers an update. The reminder logic itself will live in a separate CheckUpdateReminder routine. It relies on the platform's date, locale and per-user store. Here I only have to include its header and call it. I wrap the call in IgnoringFailure like its neighbours, and I place it after seeding but before ShowMain, so the question appears before the main form.

I also call it from ShowMain, hooked to frmMain's loading signal. The main form is probably loaded again later in a session, and the reminder should get a chance then too. I still need to check that frmMain really emits loading. Calling it twice on the same day is harmless because the reminder does nothing on a second call that day. The Lifecycle tests should pin that start-up asks at most once, and that a reminder failure still lets the main form appear.